Each control kept in the settings file is listed by hand in several places: the settings read and write, the window's get and set of controls, and the step that shows clamped values after reading options. Adding an option means editing every one of these lists, and they can drift apart. There should be one description of the controls that all of them follow.

In TForm1::ReadOptions, after clamping, the window should show the clamped value of every numeric edit box that the run's overrides left alone. Today that is a local array of member pointers, Edit2 through Edit7, compared between `used` and `shown`. The list is written out by hand, so a new numeric box would be missed silently. The controls table will now describe each entry's kind and its string member. I plan to loop over kControlsTable and act only on Count and Number entries, the boxes that get clamped. Text entries such as Edit1 stay untouched, which matches the current list.

This covers the same six members, as long as the table marks exactly Edit2 to Edit7 as Count or Number. I still need to confirm that in the table itself. The desktop view's GetControls and SetControls, the settings file code and the tests also move onto the table. The test should write each entry alone, set away from its default, check that its own line changes, and check that reading the file back gives the same value.